Several set-editor GUI test suites repeat the same setup: open a new set editor, take its timeline and set, then put the timeline at 0.01 s per pixel from 0 s. Each also declares its own window, timeline and set members. Move this shared setup into one place, so that each suite only adds its own segments and dialog handling.

Today SetWindowTest, SetEditorDialogsTest and MixDesignWindowsTest all derive from WorkstationFixture. Each SetUp calls OpenNewSetEditor, asserts the window is non-null, reads Timeline() and View().GetSet(), then calls SetScale(0.01) and ScrollTo(0) after adding segments. Each also declares the same three pointer members. I will add a SetEditorFixture next to WorkstationFixture in the test helpers. It does this opening and scaling and owns window, timeline and set. The suites then derive from it. I am choosing a subclass rather than a free helper function because the members need to live in the fixture anyway, and gtest setup chains naturally through SetUp.

One thing to watch is order. Scale and scroll now happen before the segments are added, not after. The suites still call timeline->update() or Settle() afterwards, so layout should probably still come out the same. The ASSERT_NE inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and return early before it dereferences set. The existing tests should pass unchanged. They would only show that nothing the tests check shifts in behaviour.